When the kernel programs fail to load for a reason other than missing privilege, such as running out of file descriptors, forklog silently falls back to the netlink connector. That source may miss programs that end at once. The user should be warned that the run captures less.

Today kqueue tries bpf_source_open and, if it returns -1, quietly opens the connector. Without privilege that fallback is expected and both sources fail alike, so silence is fine there. Any other errno, such as EMFILE, means the kernel programs were possible but did not load. The run then goes on degraded and nobody hears of it. I keep errno from the bpf attempt before connector_open can overwrite it. I warn on stderr only when the connector opened and the saved errno is not ENOSYS, EPERM or EACCES, and I put strerror of it in the message. If the connector fails too, the existing error path still handles it.

The live test runs the binary under prlimit with a descriptor limit of 16. It expects exit 0 and two parsed records, the launched shell and sleep. It also checks the exact warning text on stderr, or an empty stderr for variants that do not record facts. That covers both the wording and the exit status.